Metafile playback mishandles two kinds of bitmap. An AlphaBlend record whose blend function asks for the source's own per-pixel alpha (AC_SRC_ALPHA on a 32-bit bitmap) should come out with exact colours and a soft mask built from each pixel's fourth byte. Because those pixels are premultiplied, the output must say so, or edges render wrong. Separately, a run-length compressed bitmap whose few bytes could never describe its declared size (for example 4096 × 4096) should be refused rather than expanded. The area should then fall back to the plain brush box.

The current bitmap path seems to handle AlphaBlend only through the constant alpha in the blend function. The existing test shows one shared graphics state per alpha value, with each image drawn inside "q /name gs q cm /Img Do Q Q". When the AlphaFormat byte of the blend function carries AC_SRC_ALPHA, the alpha byte of each 32-bit pixel probably gets dropped, or treated as padding. What I want is an exact colour image, Flate-compressed rather than DCT so nothing is lost, with an SMask attached. The mask is a DeviceGray image holding the fourth byte of each pixel. GDI's AC_SRC_ALPHA data is premultiplied, so the mask has to carry a Matte of black, [ 0 0 0 ]. Then the viewer un-premultiplies against black instead of showing darkened fringes.

The test for this uses a 2 × 1 bitmap. One pixel is blue 0x80 with alpha 0x80, and the other is fully transparent zero. The blend function word is 0x01FF0000, so constant alpha stays at 255 and only the per-pixel flag is set. That means any mask in the output can only come from the pixel data. I expect two images: the colour image and its mask. I check the Filter of the colour image, check that it has an SMask, and check the mask's ColorSpace and Matte. I keep this test inside the existing AlphaBlend test so it sits next to the constant-alpha case it extends.

The second problem is run-length data. An RLE8 bitmap states its width and height in the header, and the decoder probably allocates width × height before it reads a single run. A 4096 × 4096 header with ten bytes of runs therefore costs a large buffer and a long fill, all for an image that is nearly empty. A limit on absolute size would not be enough. The existing test shows a large uncompressed bitmap still yields one image, so size by itself is allowed. The real check is whether the compressed bytes could plausibly cover the pixel count. Each run encodes at most 255 pixels per two bytes, so a bound like that should decide it. When the check refuses a bitmap, no image should be emitted, and the BitBlt should fall through to the same brush-filled rectangle used elsewhere. The test asserts that the images list is empty and that the path ops read "re f".

I still need to check that RLE4 goes through the same guard, and that the SetDIBitsToDevice and StretchDIBits paths use the shared decoder and do not decode a second time.